The CSV export test builds its fixture ledger by writing rows directly, so it never goes through the ledger's own append and delivery path. It also assumes that sequence numbers run 1, 2, 3 and that change ids look like "station:N". The fixture should be a ledger written the way the program books changes. The test should then check seq and change_id against whatever the ledger actually assigned, not against a guessed pattern.

Today the shared helper WriteKnownLedger feeds KnownChanges() straight into TLedgerRows and commits. The test then asserts that row i has seq i+1 and change_id "station:<i+1>". The helper is now changing. It opens a real TLedger under a fixed station, appends each change, and drives the delivery state through MarkDelivered, SetAside and Discard. Sequence numbers and ids now come from the ledger. Their exact form is the ledger's business, and the test should not repeat it. So I pass a vector into the helper, which fills it with the changes as appended, and I keep it in the fixture as appended_ next to ledger_. I could rebuild the expected ids from kStation instead. That would hard-code the ledger's id format again, which is exactly the problem.

In the round-trip test, seq is compared as a number against appended_[i].seq, and change_id as a std::string against appended_[i].changeId, with the index streamed for diagnostics. This assumes the export's order matches the append order, the same assumption the existing comparison against changes[i] already makes. The other column checks still use KnownChanges(). Any other callers of WriteKnownLedger probably still compile because the new parameter defaults to null, but they should get a quick look.